When a single data file lists the same moment for a probe twice, the import does not treat the repeat the way it would treat that reading arriving in a later download. The wanted outcome: the first reading is added, and the repeat is counted as already there when its value matches, or recorded as a conflict (keeping the first value, offering the new one) when it differs. Then the register's history and conflict list stay consistent however the data is split across files.

Today the import probably decides between "added", "already there" and "conflict" by comparing each reading only against what was stored before the file was opened. A reading the same file added moments earlier is then invisible, so a repeat is likely counted as added a second time, duplicated in the history, or stopped by a uniqueness rule that fails the whole import. I still need to look at how importFile looks up existing readings and whether it batches inserts before committing. The fix I want is for each reading to be checked against everything added so far, including earlier readings from the same file, in file order. That way one path handles both cases. Removing duplicates from the file before the import would be simpler, but it hides a differing repeat that should be reported as a conflict, so I am not doing that.

The test writes one file with two TANK-02 blocks of ten days each, the second starting five days after the first. The five shared days match except the one at start plus seven, which is given 9.999. It expects 15 added, 4 already there and 1 conflict, a history of 15 readings, and one conflict entry that keeps 0.107 and offers 9.999. Because it is a TEST_P, every parameterised register setup has to meet the same counts.